A save run should record what the instrument was actually doing. That means the acknowledged bias voltages, the integration count, the current range used to convert frames, the device serial, the backend and the console version. Today the parameter panel cannot report this as run metadata. Saved runs therefore lack a trustworthy description of the instrument state.

The parameter panel already keeps the voltages the device last acknowledged in m_sent, exposed through sentVoltages(), and it holds the search settings including the integration count. The save panel takes its RunMetadata from a callback, m_metadata, and falls back to a default when there is none. The natural source for that callback is the panel that knows what was acknowledged. So I am giving ParameterPanel a const runMetadata(currentRangeNa, backend) that fills a RunMetadata. It uses the acknowledged voltages, not the ones chosen in the form, because a failed send should not leak into the record. The current range and backend are passed in because this panel does not own them. The header needs acquisition/SaveRunPlan.h for RunMetadata.

The start time is stamped at the moment of the call. Before any acknowledgement the voltages are all zero, and the metadata will honestly say so. When a recording is being exported, the save panel takes the recording's own metadata instead. A test should check that the fields match m_sent and the integration count after an acknowledged send, and that the range and backend pass through unchanged.